Today the top-level help of tolvane-cli lists each command with a usage line and a summary, but it does not say how to get more detail on a command. Users want a way to see each command's own arguments and options, and the top-level help should point them to `tolvane-cli <command> --help`.

Right now `printHelp` prints a fixed header, then a usage line and a summary for every entry of `commands()`, taking the usage from a stored `c.usage` field. In `main` the chosen command is called directly as `c.run(args.mid(1))`, inside the try that turns `std::bad_alloc` into a message. Nothing in between handles `--help` for a single command. So each command would have to check for `--help` itself, or the flag would reach it as an ordinary argument.

I plan to send every call through one `runCommand(c, args)` helper. It can answer `--help` the same way for every command and otherwise call `run`. I keep the call inside the existing try, so running out of memory still ends with a message and not an abort. I also want the usage text built by a `usage()` function, so the short form in the top-level list and the full per-command help come from one description and cannot drift apart. The header gets one more line that points to `tolvane-cli <command> --help`. The `CliCommand` definition and the command table probably need to change as well. Tests should check that `tolvane-cli <command> --help` prints that command's help with exit code 0 and does not run the command. They should also check that the top-level help still lists every command and the exit codes.